A DCC download keeps writing and acknowledging bytes past the announced size. A full disk shows only the generic "cannot write" message with the path, not the real cause. The sending side trusts acknowledgements that count more than it actually sent. Users should see a clear message for each case, and the transfer should stop instead of carrying on silently.

This file holds the user-facing texts. Today it has CannotWrite, which is followed by the save path, and ConnectionLost on the send side. Nothing covers three situations. The first is a sender that sends more than its offer. The download window currently writes that extra, acknowledges it and pins the bar at full. The second is a write that fails because the disk is full. The third is a receiver that acknowledges more bytes than were sent. The download window will trim anything past the announced size and end with a message. It will write the disk-full note in place of the path after CannotWrite. The send window will fail on an impossible count.

I split each message into pieces so the counts can be joined in with std::to_string, the same way ConnectionLost is built. Each message gets a comment giving the order of assembly. The spacing matters: SentMore ends with a space before the size, and SentMoreEnd begins with one. OddAcknowledgementOf has spaces on both sides. A test should pin down the assembled strings for a known size and known counts. It should also cover the disk-full variant following CannotWrite.